The tension range graph draws its own arc-length axis, grid, tick marks, labels, title block, legend line and maximum marker. It does this with hand-written SVG and its own colour strings and font styles. The fatigue and campaign graphs draw the same kind of horizontal axis and title on their own, so all three repeat the same work and can drift apart in look and spacing. I want the range graph to use the shared arc-length axis, the shared SVG helpers and the common colour palette. Graphs along a cable should then look the same and be maintained in one place.

Today rangeGraph sets up a plotAxis for arc length in its constructor. It calls plotAxis::niceAxis over the minimum and maximum of range.arcLength() with eight ticks, and it skips this when there are no points. Its own x() maps arc length across plotLeft to plotRight. grid() and axes() loop over the ticks and write raw line and text elements with literal strokes such as "#e3e3e3" and "#404040", font sizes, and a rotated value-axis title. header() writes two text lines by hand, escaping the cable name with markupText::xml. The file-local constants bandFill, bandEdge, meanColour and maximumColour fix the colours. The fatigue and campaign graphs each keep a plotAxis and an x() of their own for the same horizontal axis, so the range graph is one of three copies.

The fix is to let arcLengthAxis own the horizontal axis. m_s becomes an arcLengthAxis built directly from range.arcLength(), which covers [0, 1] when there are no points. That replaces the guarded niceAxis call, and rangeGraph::x goes away. Every place that used x(s) becomes m_s.x(s): the band, the lone-point bars, the mean line and the maximum marker. For grid and axes I use m_s.gridLines and m_s.tickMarks inside a group opened with svgWriter::openGroup using palette::grid or palette::axis, then m_s.labels and arcLengthAxis::title. The tension axis stays the graph's own. Its per-tick pieces go through svgWriter::valueGridLine, valueTickMark, valueLabel and valueTitle, the last at valueTitleX, because tension is specific to this graph and only the horizontal axis is common to all three.

Colours come from graphPalette, aliased as palette. The band uses bandFill and bandEdge, the mean line uses palette::line, and the grid and axis groups use their palette entries. The title block goes through svgWriter::title with the heading and the detail line. Now I pass the raw cable name, so the escaping that markupText::xml used to do has to happen inside that helper. I still need to confirm svgWriter::title escapes its strings, or a cable name containing & or < would break the SVG. The maximum marker and the legend's marker use svgWriter::marker, with an empty id in the legend, and the mean line's legend entry uses svgWriter::legendLine. The band's legend swatch keeps its explicit rect with palette colours, since it has a fill opacity and no shared helper for it is planned.

I could instead have kept a plotAxis and only moved x() into a free function. That would leave the tick, grid and label loops duplicated across graphs, and the shared class removes all of them at once. Keeping plotLeft and sTicks in this file is no longer needed, so they go. plotRight, plotTop and plotBottom stay because y() and the legend still use them.

Edge cases include an empty arc-length vector. The old code left m_s default-constructed, and now the axis falls back to [0, 1]. Lone points still draw a bar of singlePointHalfWidth on each side of m_s.x. maximumPoint() returning -1 still suppresses the marker and the "maximum … at s =" detail. The header file has to change too: it includes arcLengthAxis.h, drops the x() declaration, and changes the type of m_s.

Tests should check that the SVG still holds the band, mean and maximum elements with their ids. They should check that the heading still carries the cable name, properly escaped, and the time span. Tick labels for arc length should match what the fatigue and campaign graphs produce for the same points. A graph with no points should still render without a division by zero.